When claiming a slot in the Trash, the record written to the info folder can be left behind even though the item never arrived in the files folder. Today it is only cleaned up on the ordinary failure path, so an exception thrown after the record exists leaves an orphan behind. Also, a failed claim still returns paths for files and info that were never filled. Any path out of a claim that does not put the item in place should remove the record and report no paths.

In `TrashSlot::claim`, each attempt opens the `.trashinfo` record under `infoName` and fills in `slot.files` and `slot.info` right away. It then writes the contents, closes the descriptor and calls `commit` to move the item into `files/`. On success it returns. Otherwise it unlinks the record by hand with `unlinkat` and either retries on `EEXIST` or returns with `slot.error` set. That hand-written unlink covers only the normal fall-through. If `writeAll`, `commit` or an allocation along the way throws, the record stays behind and the Trash lists something that is not there. Separately, the error return for a code other than `EEXIST` hands back a slot whose paths point at a record that has just been deleted.

I want the cleanup tied to scope rather than to one code path. A small non-copyable guard takes the folder descriptor and the name, unlinks in its destructor unless `keep()` was called, and is built as soon as the record exists. I call `keep()` only after `commit` reports success. Moving the assignments to `slot.files` and `slot.info` to that same point means every failed slot comes back without paths. If `SuffixHints::shared().claimed` throws after `keep()`, the record stays, which is correct because the item is in place. The `EEXIST` retry still gets a clean name, because the guard unlinks at the end of each loop iteration. Nothing between writing the record and the move checks for a stop request, so cancellation cannot open a new gap. A comment should say so.

Tests should cover three things. A `commit` failure other than `EEXIST` leaves no record in `info/` and returns empty paths. A collision that is retried leaves exactly one record. If `commit` can be made to throw, that also leaves no record.